The editor test fixture still speaks in the old form-designer names. The window is held as `form1`, the accessors are `txtdpbox()` and `list1()`, and the widgets are looked up by the string literals "txtdpbox" and "List1". The editor window no longer uses those names, so the fixture can no longer find its widgets, and the tests read as if they were written for a different program. The fixture should name things by their role: the editor, its source text box and its message list. It should find the widgets by the same names the window itself uses, so the two cannot drift apart again.

The fixture builds an EditorWindow over a WorkbenchState and ScriptedDialogs, keeps it in `form1`, and looks up children by hard-coded Latin-1 names through `child<T>()`. The window now sets its own object names from the shared `object_names` constants, `sourceEdit` and `messageList`, instead of "txtdpbox" and "List1". So `findChild` with the old literals would probably return null, and every helper built on it would dereference null: `text()`, `select()`, `selectionStart()`, `selectionLength()` and `selectedText()`.

I could just update the two literals. But then the test and the window would again share a name only by repetition, and the next rename would break it silently. Including `views/object_names.h` and passing `object_names::sourceEdit` and `object_names::messageList` to `child<>()` ties both sides to one definition. Since `child()` takes a `const char*`, this works as long as those constants are C strings, which the window's `QString::fromLatin1(object_names::...)` calls suggest. At the same time I rename `form1` to `editor`, `txtdpbox()` to `sourceEdit()` and `list1()` to `messageList()`. The selection helpers keep their behaviour and only route through the new accessor.

Derived fixtures use these members, so they must follow. The execution road test already refers to `*editor`, `sourceEdit()` and `names::` actions, and other suites that use `form1`, `txtdpbox()` or `list1()` still need a look. `action()` and `trigger()` still take raw names, so callers should pass `object_names` constants rather than old literals like "errchkjika". No new test is needed. The existing suites pin this down once the fixture finds non-null widgets and the typed text round-trips through `text()`.